The SVG report code trips our lint and style checks. Several loops count with floating-point variables, which the checks reject and which can drift: the time-axis ticks add the step again and again, so later ticks can pick up rounding error. Some multi-line `if` bodies have no braces, and the accumulator's header has a stray blank line. I want the code clean under these checks. The rendered charts should stay the same, the same grid lines at the same positions, apart from tick values no longer picking up that drift.

Today three places count with a double. `nice_step` uses a range-for over {1.0, 2.0, 5.0} and falls back to 10 times the power. `LogAxis::draw` steps `d` from `low` to `high` by one. `draw_over_time` starts `t` at 0 and adds `step` while `t <= span + step / 1000`. The last one is the real concern: the running sum builds up rounding error, so later tick positions and labels can wander a little from exact multiples of `step`. The checks also reject the unbraced multi-line `if` bodies in the polyline `flush` lambda and in `SvgWriter::write`.

For the time axis I'll count ticks with an integer `i` and compute `t = i * step` each time. That removes the accumulated error, and I keep the `step / 1000` tolerance so the final tick at `span` still shows up. For the log axis I'll loop `i` from 0 to `static_cast<int>(high - low)` and set `d = low + i`. When `high - low` is zero or more, this matches the old `d <= high` test exactly, because `i` is an integer and truncation equals floor there. If `high` could ever be less than `low` by under one, the cast gives 0 and one line would be drawn where the old loop drew none. I think the axis always has `low <= high`, but that still needs a look. For `nice_step` I'll put the multiples in an array with 10.0 last and use `std::find_if` over all but the last entry. If nothing matches, the returned iterator is the 10.0 entry, so that case still returns `10 * power` without a separate return.

`find_if` needs `<algorithm>`, and `begin`/`end` need `<iterator>`, which I'll add. `<algorithm>` is probably already included near the top, but I should confirm that. Adding braces to the two `if` bodies changes nothing at runtime. I'll also drop the stray blank line before `private:` in `Accumulator`.

Tests should check that `nice_step` still picks 1, 2, 5 or 10 times the power, including the boundary where `raw` equals the multiple exactly. They should check that the log axis draws one grid line per decade from `low` to `high` inclusive. For the time axis, ticks should land on exact multiples of `step`, with the last one at `span` when `span` is a whole number of steps.